Saving a movie job sometimes fails to describe the current palette. After a render in some drawing modes, entry 0 of the palette table is blacked out, so rebuilding the table from the saved description no longer reproduces it and the hash check rejects it. The job record keeps only one entry outside the generated run, which cannot cover an altered entry 0 and the untouched other end at the same time. Any palette the app is showing, including one changed this way, should be saved in the job text and rebuilt exactly, so that movie jobs render with the colours the user sees.

Right now `describePalette` tries `first` as 0 and as 1. For each try it saves one edge entry: the entry at `Palette::kWrap` when `first` is 0, otherwise entry 0. It then rebuilds the table through `generateJobPalette` and accepts the description only if the hash and the entries match. `generateJobPalette` writes the edge entry before calling `fillPalette`, so it counts on the generator leaving that slot alone. This models a table where exactly one known slot sits outside the generated run.

That model fails once a render blacks out entry 0. With `first` 0, the stored edge is the `kWrap` entry, and `fillPalette` writes a normal colour into entry 0. The rebuilt table then differs from the real one at entry 0. With `first` 1, entry 0 is kept as the edge, but the other end of the table may not match what the generator leaves there. Neither try reproduces the table, so the palette cannot be described. The fix is to record what the table actually holds at both ends.

So I'm replacing `edgeEntry` with `firstEntry` and `lastEntry`, taken from `entries.front()` and `entries.back()`. In `generateJobPalette` I run `fillPalette` first and write both ends afterwards. That order no longer depends on which slot the generator skips for a given `first`. Writing over an end that the generator did fill does no harm, because the saved value is whatever the table held, and the hash still checks the whole table. I considered keeping a single edge and adding a flag for the blacked-out entry 0, but that just ties the record to one drawing mode. Keeping two plain values is simpler and covers random palettes too.

The text format has to follow. The palette line now writes `ends` followed by two values where it used to write `edge` and one value, so its expected word count goes from 17 to 18. The parser reads the first end through the `ends` keyword, the second end from the word after it, and the hash one position later. The `JobPalette` struct and its comment change to match. Job text saved in the old form will now be rejected by the word count. That probably matters only for job files that are still lying around, and it is worth a look.

Tests should cover several round trips through describe, format, parse and generate, each giving an identical table and hash. One case is a generated palette whose entry 0 has been blacked out. Another is a random palette with `first` 1. A third is a plain palette where both ends are the generator's own values. A further test should confirm that a palette line with the old 17-word layout is rejected with an error and not misread.